In the about box flow, clicking a window's title-bar close button doesn't behave like pressing Escape. Each alert window, first the prompt and then the "About Casmira" window, should close on that button the way Escape does, open nothing in the browser, and leave no alert windows on the desktop.

PluginAlertWindow already handles keys itself: Escape ends the window with 0, and Return presses its only button. Both go through finish, which guards against running twice. The title bar's close button takes a different route. It lands in the framework's default userTriedToCloseWindow handling, which ends a modal state. This window never enters one, so the click probably does nothing useful. The fix is to override userTriedToCloseWindow and call finish (0). That gives the close button exactly the Escape result. It also reuses the existing finished guard, so a close click racing a key press can't finish the window twice. I'll add the declaration and a short doc comment next to keyPressed in the header.

The test opens the box with AboutBox::show, closes the prompt through userTriedToCloseWindow, and expects the next alert to be named "About Casmira". It then closes that one the same way and pumps messages. It should pin down three things: the second window appears after the first is dismissed, no alert windows remain on the desktop, and browser.opened stays empty, meaning a 0 result never launches anything.